Running `quorvanel ask "why?"` today only reports that the ask command is unavailable in this build, even though the ask engine now exists. The ask command should run for real. A repository that is not connected to Quorvanel should get a clear message telling the user to run it from a connected repository. The CLI tests should also confirm that every command whose engine is built in reaches its own handler rather than the generic unavailable answer.

In the command table, "ask" maps to run_unavailable_command. Any ask invocation with valid arguments therefore prints the unavailable message and exits with code 2. That is what the ArgumentVectors test expects, and EveryCommandWordRoutes also lists {"ask"} among the words that should answer unavailable. Now that the ask engine is in the build, the table entry should point to the real handler from cli/ask.hpp. I keep the option table as std::nullopt, because ask takes a positional question or reads it from stdin, and the existing usage-error case for two positionals should still hold.

Once ask is wired, the test expectations have to change. In the test fixture, the fake working folder probably has no Git remote. So `ask "why?"` should now fail with "quorvanel: Run quorvanel ask from a repository connected to Quorvanel." and code 2, instead of the unavailable text. That pins down both that routing works and that the handler checks for a connected repository. I also take {"ask"} out of the list of still-unavailable words in EveryCommandWordRoutes.

For a stronger routing check, I add a list of command lines whose engines are in: ask, capture, record, anchors check, update --rollback, post-update, and apply-update --rollback. For each one, the test asserts that stderr is not the unavailable message for its command word. I assert on inequality rather than on each command's exact output, because the point here is routing, not each handler's behaviour.